The debugger's disassembly listing drifts: clicking the half-visible last line scrolls the view, so the top line no longer matches the address in the address box. After a repaint, the listing can also stay scrolled. When the window takes focus, the address box should come first in tab order. In the search dialog, Return in the pattern field should confirm the dialog.

The listing in m_listView is meant to start exactly at the address in m_addressBox. repaintListing rebuilds the items with addItem but never resets the scroll position, so a view that was scrolled stays scrolled. Separately, QAbstractItemView's default auto-scroll moves the view when the user clicks an item that is only partly visible, such as the last line. That click shifts the first line away from the address box. I will call setAutoScroll(false) in the constructor and scrollToTop() at the end of repaintListing. The alternative would be to track and restore an offset, but the rule is simply "top line equals box address", so scrolling to the top is all that is needed.

I will also call setTabOrder(m_addressBox, m_memoryAddressBox) so the listing's box leads the focus chain. In the search dialog, the hex combo's completer seems to consume the first Return. I will drop the completer there, and the test will press Return instead of calling accept().